The UI tests that drive the file chooser through `open` still let a Return keypress reach the emulated Spectrum. Typing the name and pressing Return is meant to be handled entirely by the chooser. But if Return is still seen as down when emulation resumes, the Spectrum gets it too. After a snapshot loads onto its copyright screen, that stray Return lists the empty program over the snapshot's picture, which spoils any check of what was loaded. The chooser should be answered so that nothing leaks into the emulation afterwards, and the tests should stay reliable.

Right now `ChooseFile` calls `open`, waits for the window to widen (that is my sign the chooser is up), types the name and calls `program->Press({"Return"}, 0)`. The zero is meant to make Return go down and up at once so the chooser takes both. In practice the release can still arrive after the chooser has closed and emulation has restarted, and the Spectrum then sees the key. Shortening the press further won't help. The chooser acts on the key going down, so the key going up is always a race.

A mouse click behaves differently. The chooser's "Apri" or "Salva" button acts when the mouse button comes up, so both halves of the click belong to the chooser and nothing is left over to leak. That means I need the accept button's position. The chooser stacks its buttons at the right edge with "Annulla" at the bottom. Rather than hard-code coordinates that depend on fonts and theme, I'll take a screenshot and scan one column, `g.width - 16`, from the bottom of the window upward. I collect the grey outline rows (within 3 of 128 in each channel) and count a pair of adjacent rows as one line. The five lines are the frame, Annulla's bottom and top, and the accept button's bottom and top. The midpoint of the last two is where I click. If the shot is empty or fewer than five lines turn up, the result is nullopt, and I poll with `WaitUntil` until the buttons have been drawn.

The tolerance and column offset are guesses about the theme, and I need to check them against a real screenshot. The scan depends on the test desktop being one we own. The desktop setup is also changing so it only counts as ready when its server is still alive and answers `xprop`. The test should show that after loading a snapshot, its picture stays intact with no listing drawn over it.